On a small screen, or at a high display scale, the statistics dialog can be taller than the screen's free area. Its 閉じる button at the bottom then falls off the screen, and the dialog cannot be closed in the usual way. When the screen is short, the content above the buttons should scroll while the buttons stay in view. The dialog also opens wherever it happens to land. The first time it is shown it should appear centred over the main window, where the player is looking. After that it should reopen where the player left it, kept on the screen.

Today StatsDialog is resized to 680 × 680, and showEvent calls KeepOnScreen on every non-spontaneous show. KeepOnScreen clamps the window to the screen's free area, but clamping alone does not help. The layout has no scroll area, so squeezing the dialog below its content's height crushes or clips the widgets instead of letting them scroll. The buttons are the last item in LayMain, so they are what gets lost. The main window is being fitted to the screen with the same FormScroller/ScreenFit pair, and the exclusion editor with ScreenFit, and I want this dialog to follow that pattern rather than invent its own.

My plan is a ScrollForm step run right after the resize. It moves every item of LayMain except the last (the button row) into a new form widget with its own QVBoxLayout, copying LayMain's spacing and each item's stretch. That form is wrapped in a FormScroller, which is inserted at index 0 with stretch 1, and a ScreenFit is attached. The alternative would be to edit the .ui file to nest a scroll area, but moving the items in code keeps the designer layout intact. I have to read the stretch before takeAt(0), because takeAt shifts the indices. The layout items need care. A widget item can be deleted once its widget is re-added. A nested layout is handed over with addLayout, which reparents it, so that item must not be deleted. Spacers go in as the items themselves.

For placement, a placed_ flag in the header records the first show. On that show the dialog calls CentreOver against the parent's top-level window, falling back to the screen centre when there is no parent. On later shows it calls KeepOnScreen as before. A test should pin down three things. On a screen shorter than the dialog, 閉じる must stay visible and the form must scroll. The first show must centre over the main window. A reopen after the player moves the dialog must keep that position, clamped to the screen.